The painter canvas keeps every drawing operation so it can draw again at another ratio. Over a long game of full repaints, that record grows without end. It should stay bounded, and redrawing at a new ratio must still give the same picture.

Right now Record appends every Op to ops_ and never drops any. Each full repaint draws the whole board again, so the operations from earlier repaints are fully painted over, but they still sit in the vector and get replayed on every ratio change. The fix is to prune from time to time. I walk backwards from the newest operation and build a QRegion out of the bounds of the opaque PICTURE ops. Any non-BOLD op whose bounds fall entirely inside that region is dropped. BOLD ops have empty bounds, so they are always kept. The one exception is a run of BOLD switches with nothing left between them, where only the last one matters.

Frames and labels are not covered by any single picture. They do get covered once later pictures tile over them, so the union of regions handles them where per-op checks would not. Pruning on every Record would cost too much. So I trigger it once the count reaches a threshold, compactAt_, which starts at 1024, and then reset the threshold to twice the kept size, never below 1024, so the cost is amortised. A test should show that after many repaints Remembered stays within 2×(size after two repaints)+1024, and that going to ratio 2.0 and back to 1.0 gives an identical image.